An installed copy of the program has nowhere writable to save palettes. It currently writes them beside the executable, which a system install does not allow. Palettes should live in each user's data folder. Saving should still work the first time, before that folder exists, and should report clearly when the folder cannot be made.

Until now the palette folder has been the program folder, which always exists because the executable sits in it. Once an installed program keeps palettes in the user's data folder instead, that folder may not exist when the user first saves. In cmdOK_Click the save then fails somewhere down the write path with an unhelpful error. So before the overwrite question and the write, I check FilPallete->Path(). If it is not already a directory, I make it with QDir().mkpath. I prefer creating it lazily on the first save over creating it at startup, because the program should not write anything until the user actually saves.

If mkpath fails, I throw an AppError naming both the palette file and the folder. The message gives a reason: "a file of the same name exists" when QFileInfo::exists(folder) is true, otherwise "no write permission". That second reason is a guess, but it is the likely cause. The failure-path test changes from "program folder removed" to a file sitting where the folder should be. The save must fail and leave the old state intact. The round-trip test also runs with a data folder that does not exist yet, and should confirm that the program folder stays empty and the saved file is then listed.